When a change set is applied with nobody watching the steps, as in the follower taking list writes or the cost measurement, the host still builds every step's words: labels for xnets, xnetgroups and port groups, record descriptions, place strings. That text is then thrown away by an empty listener. It wastes time on exactly the quiet paths that are meant to be cheap, and it skews any cost numbers. A quiet apply should do no work on wording at all. A watched apply should report the same steps as it does today.

Today every step in SimpleHost goes straight through step_ with a finished Step. The phrase is composed at the call site: "release " plus xnet_label, "create " plus describe_phrase, and the re-create wording with Phrase::place(where(...)). Callers that don't care pass a lambda that does nothing, so all of that string and label work happens and is then dropped. In the xnetgroup pass it is worse, because xnetgroup_label is computed up front into a local and reused by both the create/re-create step and the skip step.

I'll put a small template helper next to StepSink that takes the sink, the cause and a callable returning the words. It calls the callable only when the sink is non-empty. Quiet callers then pass nullptr instead of a no-op lambda. That lets the empty std::function be the signal, and I don't need a separate quiet flag threaded through apply_changes. Making the sink itself lazy by changing Step would ripple everywhere. A callable keeps Step and StepSink as they are.

The xnetgroup label needs care. It feeds two messages, so I keep it as a local but build it only when step_ is set, and fall back to an empty Phrase otherwise. Nothing reads it unless a message is told. The lambdas capture by reference and run at once, so capturing locals like `again` and `record` is fine. The same conversion applies to FaithfulHost and to the shared release, decode and retest helpers. I should check that every other caller handles a null sink and never calls step directly. A test should show that an apply with a sink yields the same sequence of steps as before, and that an apply with nullptr gives the same model and Applied result.